When the folder dialog reopens on a folder that was created just before it opened, Wine's browse-for-folder dialog sometimes selects nothing. Pressing OK then answers the desktop instead of the new folder. The dialog should reliably show that folder selected and return it.

Today Initialize sends BFFM_SETSELECTIONA once when DirectoryExists(folder_) holds, and then trusts it. Under Wine that request for a freshly made folder is sometimes ignored. No selection-changed callback comes back, and OK yields the desktop. The only sign that the request took is that SelectionChanged runs, so I'll have it set a flag. A small helper clears the flag, sends the request, and reports whether the flag came back set. Retrying in a tight loop inside Initialize wouldn't let the dialog's own loop settle. Instead, when the first try fails, I start a timer on the dialog (50 ms, up to 40 tries, about two seconds) and handle WM_TIMER in the existing DialogProc subclass, wrapped in Guarded like the New Folder click. The timer is killed once a selection is reported, whether through my request or the user's, or when the tries run out.

The test currently posts WM_NULL and presses OK at once, which is racy. It should instead poll until OnSelectionChanged reports the made path, with a 20-second deadline so a failure shows up as wrong values rather than a hang. Then it presses OK and checks that selectedOnReopen equals the new folder.